Selecting an age works in one direction only. If I pick an age in the results list and then open a graph folder, the graphs show that age. If I click an age in a graph and then go to the Results folder, the list still highlights the age it had before. The two should stay in step: whichever age was chosen last, in the results list or in a graph, is the age the other one shows when I switch to it. Without this I have to find the same age twice when comparing a graph with the numbers.

In MainWindow::folderChanged, when the new folder is a graph and m_results->selectedAge() differs from m_resultsAge, the code copies the results age into m_graphState.selectedRow through m_graphData.rowOfAge and repaints. Every GraphView's stateChanged is connected straight to repaintGraphs. So a click in a graph moves selectedRow, and nothing records that the graph picked a new age. Coming back to ResultsIndex does nothing to the list. The sync runs one way by design, as the m_resultsAge comment says.

I need to know which side chose last. m_resultsAge already holds the age both sides last agreed on. I'll add a flag, m_graphAgeChosen, that is set when a graph changes to a row whose age differs from m_resultsAge. To do that I route both stateChanged connections, the ones in createGraphFolders and in rebuildAccountFolders, through a new slot, graphStateChanged. It checks that the row is in bounds against m_graphData.rowCount(), compares the row's age with m_resultsAge, sets the flag and then still calls repaintGraphs. stateChanged also fires for zoom, style and legend changes. Comparing the age, not just treating any state change as a choice, keeps those from marking an age as chosen.

In folderChanged, the existing branch still runs first: if the results list's age changed since the last agreement, the list wins and I clear the flag. Otherwise, on ResultsIndex with the flag set, I clear it, read the row's age, store it in m_resultsAge and call m_results->showAge. The bounds check matters because selectedRow can be -1 or can point past the data after a rerun. In that case I clear the flag and leave the list alone. showAge is a method on ResultsFolder that I still need to check, or add, so that it selects the matching row without leaving that folder's selectedAge out of step. Keeping m_resultsAge equal to what the list now shows is what stops the next graph visit from treating it as a new results choice. I'll also update the header comments for m_resultsAge to say the sync now runs both ways.

The test sequence already has a step that leaves selectedRow at 5 after a graph interaction. The next step should switch to ResultsIndex and check that ResultsFolder::selectedAge() equals graphData().rows[5].age. The existing step after it, where an age clicked in the results list reaches the graphs, should still pass, which confirms the other direction is intact.